Package digests are hard-wired to SHA-256 in several places: the reply server, the reply writer, package sinks, package checks and signing. Each one hashes bytes its own way. Digests should instead go through one algorithm-aware facility, so packages could later carry other digests. The signed-reply statement format must keep naming SHA-256.

Today the reply server takes Sha256::of(reply) in its constructor to fill replySha256. In run() it hashes the query the same way before building the statement passed to ReplySignature::statementOf and signing it with Ed25519. That ties the file to the sha256 header. Other code does the same: some places use a streaming Sha256 hash, and others call QCryptographicHash directly. I am replacing all of these with one Digest type that takes an explicit algorithm. Here that means replySha256 comes from Digest::of(Digest::Sha256, reply).bytes(), and the query hash is built the same way.

I pass Digest::Sha256 explicitly rather than adding a default algorithm. The reply statement's format names SHA-256 whatever digest packages carry, and a default could drift later. The field stays a raw QByteArray, so statementOf keeps its signature. The statement bytes must come out identical to what Sha256::of produced. A test should check that a signed reply still verifies, and that the server's statement equals ReplySignature::statement for the same nonce, query and reply.